The main window carries all the content-scrolling logic itself: its bars, the offset, fitting the content to the window's size, and following the focus. That logic is used when the window is smaller than its designed smallest size. It should sit in its own part, so the window stays smaller and this behaviour can be tested apart from the rest.

Today frmMain holds two scroll bars, the scroll offset mScroll, the current ContentFit, and a focus connection. It also has a set of members declared in its header: BuildContentScrollBars, FitContentToWindow, ScrollContentTo, RaiseContentBars, ShowFocusedControl and ContentFoot, with the declaration comment pointing to frm_main_scroll.cpp. ArrangeControls, ApplyLayout, PlaceProgress, FitIntroText and ProgressPlacesNow all reach into that state. I want a ContentScroll class that takes the window, the status bar and mScale. It should expose Fit(mDesignedMinimum), offset(), fit(), Foot(), RaiseBars() and StopFollowingFocus(). frmMain keeps it in a unique_ptr built in BuildControls, which is where the bars were built before. mDesignedMinimum stays on the window and is passed in, because ApplyMinimumSize also uses it.

Ordering matters in two places. The destructor must stop following the focus first, as disconnect(mFocusConnection) did, so that focus moves while children die do not scroll a half-torn window. ApplyLayout and Fit must not run before the object exists. The header's window_shortfall include moves to the file that still needs it. A test should check that Fit gives back the designed size with bars in a small window and none in a large one, and that Foot follows the status bar.